In the connection dialog, pressing Enter in the connection-type list always starts a TCP connection, even when the user has used the arrow keys to pick Modbus-RTU or another type. Enter there should connect the type the list currently shows: the RTU case opens the serial port, and no TCP attempt is made.

Right now eventFilter catches Return and Enter on every watched widget and calls clickTcp() no matter which one it is. That is fine for the TCP input boxes. The same filter also watches type_, though; the mouse branch already treats type_ specially with watched != type_. So a user who picks Modbus-RTU in the list and presses Enter gets a TCP connect. I'll branch on watched == type_. For the type list, I'll dispatch on shownGroup() to clickTcp, clickRtu, clickUsb or clickEditor, and do nothing for any other mode. Every other watched widget keeps the clickTcp behaviour.

I'll put the dispatch in a public pressShownGroup() and declare it in the header next to the other click methods, so tests and other callers can use it. A test should open the dialog for Tcp, focus cbConnType, press Down so index 1 shows gbRTU, then press Return. It should check that there are no TCP connects and exactly one serial open.